Our tests, benchmark and virtual sign sources are wrapped at a narrow line width, so short calls and brace lists get broken across several lines. The refusal table in the sign protocol tests is the worst case: each entry is split differently and hard to scan. Tiny helpers are also crammed onto one line, unlike every other function. I want the whole tree laid out under a wider limit, with every function body on its own lines, and a formatter run that leaves the code unchanged. Behaviour, test names and results must stay exactly as they are.

Today the formatter wraps anything longer than its narrow limit. In this test file that splits the CRC assertion inside the OnSend lambda, the FormatCommand call in Send, and the brace initializer in GraphRecord, none of which is long. The refusal table passed to INSTANTIATE_TEST_SUITE_P opens the Values list on its own line, and several entries such as TextLengthByteDisagrees, GraphOneByteShort and GraphOneByteLong break in different places. A row-per-case table becomes hard to read when some rows take one line and others take two.

The code is fine. The problem is the layout rules: the column limit is too tight for this codebase's long descriptive names, and short functions are allowed on a single line. That is why IsBcd, BodyLen, BodyPayload and the array operator new overloads and operator delete overloads in the benchmark sit on one line while everything else uses braces on their own lines. I will widen the limit and stop short functions from collapsing, then reformat every affected file in one pass.

I could hand-tidy just the refusal table or suppress formatting around it. Both leave the rest of the tree inconsistent, and the next formatter run would undo or fight them. Changing the rules and reformatting everything is the only way to stay stable: after this, running the formatter again must change nothing. It also keeps reviews quiet later, because future edits will not reflow neighbouring lines.

Some places need a closer look. A few lines still exceed the wider limit, so they wrap under the new rules. TextLengthByteDisagrees still pushes sstBadLength to a continuation line, aligned under the first element of its TRefusal initializer. The refusal in TVirtualSign's text handler moves its message to its own argument line, and the header array in AnswerFrame breaks after the opening brace. The brightness cases array in the command tests gains padding so its columns line up. I have to accept these as the formatter's output rather than nudge them by hand, or the "nothing changes on re-run" property breaks. I also need to check that no token changes. In particular the test-name lambda, the TRefusal name strings and the status codes must come through untouched, so the parameterized test IDs keep their names.

The other files go in the same sweep: the virtual sign source, with its Silent and HandleFrame conditions now each on one line and the constructor initializer joined to the signature; the benchmark with its allocation-counting overloads; and the command table and body tests. I should look for any other sources the formatter touches, and check whether CI or editor settings hard-code the old width.

Verification is mostly mechanical. The full test suite must pass with the same set of test names, including every SignRefusals instance. The benchmark must still build, and its frames_ok and allocs_after_warmup counters must report as before. A repeat formatter run over the tree must produce no changes, and that check is what keeps the tree in this layout from now on.